When the court widget sits inside a scaled screen, its size can change without geometry being recalculated before it is drawn. Painting then uses stale court dimensions and the player tokens drift out of their zones. The court lines and tokens should always match the current widget size.

Right now paintEvent, PaintHalfCourt and PaintWholeCourt read FGeometry directly. That cache is only refreshed by CalcGeometry from resizeEvent. If a scaling layout changes the widget's size in a way that gets to a paint before resizeEvent runs, the court is drawn with old dimensions. The tokens are separate child widgets, so the scaled layout would also reposition them on its own, which is probably why they end up out of their zones.

I'm adding a lazy accessor, Geometry(), that compares size() against the size the cache was built for and recomputes when they differ. Every reader goes through it: the three paint paths here plus ZoneCentre, and PlacePlayer syncs before it reads FDiametroPlayer. Because the recompute has to run from const paint code, the cached fields probably need to be mutable. resizeEvent should also call PlaceAllPlayers, and the tokens should be excluded from scaling so the court alone places them.

A test should resize the widget, then paint or place tokens without a resize event, and check that both the geometry and the token centres reflect the new size.